Each kind of key-value table (playback progress, session index, subtitles) carries its own copy of the same build routine. Each copy allocates a table, walks every row, fills records, frees the old table and installs the new one with its count. The copies differ only in how one record is read from one row, so a fix to the shared steps has to be made in every copy. The wanted outcome is that each table states only its per-row mapping and nothing else. Look-ups must behave exactly as they do now.

Today the progress file has an exported function, mvfiles_index_progress. It asks mvfiles_kv_new_table for a table of g_sf.kv_count records and fills one record per row. The key comes straight from the row, and the value is parsed from the row's value as a double. Season, episode and duration are parsed from the row's p5, p6 and p7. It then frees g_sf.progress, installs the new table, sets progress_count, and is passed to mvfiles_kv_lookup as the indexer. The session-index and subtitle files repeat the same scaffolding. Only the per-row assignments differ, and subtitles also filter by prefix and link parents afterwards.

Since the shared look-up is being generalised to own the loop and the swap, the progress file only needs to say how one row becomes one record. I'll write a file-local position function that fills an mvfiles_progress from an mvfiles_kv_row. It always returns true because every row is kept, and it reads parts by index now that the row holds its parts as an array. I'll pass it to mvfiles_kv_lookup along with g_sf.progress, g_sf.progress_count and a no-op post-pass, since progress has nothing like link_parents. I'll keep the mapper in an anonymous namespace instead of exporting a new index function. That matches the session file. The old mvfiles_index_progress goes away, so any caller or declaration of it probably needs a look.

Edge cases: the record's updated field was set to nullptr explicitly and must stay that way. Out-of-memory must still yield the "oom: progress" result. The lookup key "prog|<prefix>" is unchanged. A test should check that a progress look-up returns the same value, size, season and episode as before, and that mvfiles_progress_count equals the number of rows. It should also check that an allocation failure still reports the same error text.